The script editor cannot tell whether a value typed for a server variable is one that variable accepts. Each generator page already knows what it writes: on/off boxes, numbers, gametypes in the rotation. The editor should read typed values against that knowledge, so mistakes show up while editing.

Right now the Votes and Game Options page headers only expose their writers: writeVoteLines, which writes one 1-or-0 line per vote box, and writeSection. Their tables (voteBoxes, and rows with their cvars and edits) already say what each variable takes, but nothing outside the page can ask for that without building the widgets. I want a static declaration per page, forward-declaring ValueCatalogue the way ScriptWriter is, so TForm1 can gather a catalogue from every page and hand it to the editor before any page instance is needed. Deriving it from the tables, rather than a separate hand-kept list in the editor, keeps the two from drifting apart.

VotesPage gets its own declaration even though GameOptionsPage writes the vote lines through it, because the vote variables are the Votes page's table. On the Game Options side, scr_teambalance's row needs to be marked as a number so declareRows treats it as such. A test should check that the collected catalogue covers every vote cvar as on/off and every Game Options row cvar.